Two routines set a control's font style through nearly identical code. The dialog-wait one keeps the control's other style settings, while the control-utilities one replaces them. The duplicated body should be shared without changing either caller's behaviour, so a later fix lands in one place.

Today ControlUtils::setControlFontInfo reads the control's ControlFontStyleRec and zeroes style.flags. It then sets the font, size, face and justification fields that are non-negative, each with its mask, and stores the record. UI_DialogWait::setFontInfo repeats the same read, the same paramErr for a null control and the same font/size/face handling. It never clears the flags and has no justification, so whatever else the record already enabled survives. I want one free helper that takes a replaceFlags switch and does the work. setControlFontInfo calls it with true. setFontInfo calls it with -1 for justification and false. I prefer the switch to having setFontInfo call setControlFontInfo, because clearing the flags would silently drop the dialog controls' existing style settings.

The helper is declared in the header with a comment giving the mask values and the null-control result. A test should pin down three things. With replaceFlags false, a pre-set flag such as the justification mask survives a font-only call. With true, it is cleared. A null control returns paramErr.